The GUI tests call the Qt window-wait helpers with their default timeout. On slow or loaded machines, such as CI runners or virtual displays, windows can take longer than that to be exposed or activated, and tests fail spuriously. Every GUI test should allow one shared, longer wait.

At present the widget fixture calls QTest::qWaitForWindowExposed(&host), and the focus test calls QTest::qWaitForWindowActive(&f.host), both without a timeout argument, so Qt's default applies. The same pattern appears in the 3D display, editor window, main form and jingle dialog tests. When the window system is slow, these EXPECT/ASSERT checks fail before the window appears, and the failure has nothing to do with the behaviour under test. I could raise the timeout in each call with a literal, but that scatters the same number across many files. Instead I'll keep one constant, kWindowWaitMs, in a small shared header, gui_wait.h, and pass it to every wait.

The assertions themselves stay as they are. A window that really never shows still fails, only after a longer wait. I'll leave the fixed QTest::qWait(200) for render ticks alone, because it is a deliberate pause and not a wait on a window state. The header's value and where it lives still need settling, and it has to be on the include path for every test target that includes it.